The firmware update dialog is hard-coded in Japanese. Its window title, its prompt label, and its Browse, OK and Cancel buttons are all fixed strings. The title of the file-open dialog it opens is fixed too. These strings ignore the application's text tables, so a user running another language still sees Japanese. The mail, group and eco dialogs are being moved onto the shared localized text. The firmware dialog should follow them, so that every visible string comes from the same localized source and the title format matches the other dialogs.

Right now the `FirmwareDialog` constructor builds `m_pBrowse` and the cancel button with `QString::fromUtf8` literals, and `m_pOk` with a `QStringLiteral`. The window title is a literal that already ends in " - KORVANE Admin", and the prompt label above the path row is also a literal. `Browse()` passes a literal "開く" as the `QFileDialog` caption. The file filter is the only string here that goes through `Text()`, using `kFileFilterText`. Everything else skips the localization layer, which is why the dialog stays Japanese whatever language is chosen.

I'll swap each literal for a `Text(Zelt::Text::...)` lookup. OK, Cancel and Browse get shared button IDs, because the mail dialog uses the same Cancel and OK entries and the group dialog uses the same Cancel entry. The prompt and the open-file caption get their own IDs. For the title I'll wrap the localized firmware title in `DialogTitle(...)`, the way the sibling dialogs now do, instead of keeping the app-name suffix inside each string. Some siblings build their title from `CommandTable::Tooltip` of a command ID. That only works when the dialog maps to a single command whose tooltip reads well as a title. I'm not sure that's true here, so a dedicated title entry is the safer choice. The `QFileDialog` call grows long enough that I'll wrap it. Its behaviour doesn't change.

Those IDs have to exist in the `Zelt::Text` table, with entries in every language, or the lookup will return whatever `Text` falls back to. That still needs checking. A test should build the dialog under a non-Japanese language and check the window title (including the `DialogTitle` suffix), the button labels and the label text. It should also confirm that the Japanese strings are unchanged, apart from the title now being assembled by `DialogTitle`.